The eye evaluator credits a bent four of four points as two eyes even when the bend sits exactly on the board's corner point. In that shape an inside play by the opponent leaves at best a ko, so it should count as one eye.

Today `fourPointChain` returns 0 when the wall is in atari. Otherwise it sums `damageAt` over the four points and returns 2 (one eye) when the damage reaches 2, and 4 (two eyes) otherwise. Nothing in it looks at the shape's position on the board, so the corner bent four gets the full two-eye value whenever the outside is not spoiling it.

I add a shape check after the atari test, so a wall in atari still yields 0. I find the corner point by requiring both `rowEdgeDist` and `colEdgeDist` to equal 1. I then count its orthogonal neighbours that lie inside the space, and exactly two means the bend is the corner, so I return 2. A straight or zigzag four that merely ends on the corner has only one inside neighbour there, so it keeps its current scoring. Tests should cover these cases:
- the corner bent four scores 2
- the same shape with its wall in atari scores 0
- a bent four away from the corner scores 4
- a straight four running along the edge into the corner scores 4